When a rendered page with task lists is imported, each task item comes in as an ordinary list item. It shows a bullet or a number in front of its checkbox, so the line looks like "• ☐ buy milk". A task item should show only its box. It should still sit at the list's indentation, so imported checklists look the way they did on the page.

Today `load` passes the importable HTML to `RichTextImport::load` and returns the document without touching it. The importer gives every block that belongs to a `QTextList` the list's marker. A task item's text already starts with a ballot box, U+2610 for an open task or U+2611 for a done one, so the item ends up with both a marker and a box. I don't want to change the HTML passed to the importer, because whether an item is a task is easiest to see on the finished blocks. So after loading, I walk the document and collect every list block whose text starts with one of those two characters. I remove each of them from its list. Then I give the block an indent equal to the list format's indent, so it stays in line with its neighbours.

I collect the blocks first and edit them afterwards, so that taking blocks out of lists does not disturb the walk. I check `textList()` again before removing, and I wrap all the edits in one edit block. Blocks that begin with a box but are not in a list stay as they are. A test should load a list that mixes task items with plain items and check three things: the task blocks have no list, their indent matches the list's indent, and the plain items keep their list and marker.